Saving and loading a game only works through the file-picker dialog, because the checks and steps for writing a save file and for reading one back live inside the two menu commands. Other parts of the program, and tests, cannot save to or load from a known path without going through the dialog. I want saving and loading by a given path to be usable on its own. It should keep today's behaviour: refuse a folder or device file as the target, reject files that don't look like a saved game, and leave the game unchanged on failure.

Right now SaveGameCommand asks for a path, checks with QFileInfo that an existing target is neither a directory nor something other than a regular file, builds the lines with SavedGameLines and writes them via WriteLines1251. LoadGameCommand asks for a path, reads it with ReadLines1251, runs CheckSavedGameLines, shows an error box and returns if there is a problem, and otherwise applies the lines and reports success. Everything after the dialog is locked inside those two commands, so there is no way to save or load a specific path without the dialog.

I'll lift the post-dialog work into two path-taking functions. WriteSavedGame keeps the directory and non-regular-file refusals, because the temporary-file write would otherwise replace them, and then writes. It lets EInOutError propagate so SaveGameCommand's existing error handling still applies. LoadSavedGame does the read, check and apply, and reports its own errors. It returns a bool so the command can show "Успешно загружено!" only when the state really changed. I handle errors inside it rather than only in the command because a caller without a dialog still needs the user told why nothing loaded. I keep a catch in LoadGameCommand too, since AskForFile sat inside the old try block and may throw. The "changed" flag about unsavable characters stays in the save command, because it only affects the message the command shows afterwards.

The edge cases stay the same. An empty path from the dialog means the user cancelled and nothing happens. A malformed file returns false before ApplySavedGameLines runs, so the game is untouched. A read failure is caught and also returns false. Both functions need declarations in the matching header so other code can call them. I still need to check where that header lives. Tests should pin down three things: writing to an existing directory throws with the folder message, loading a file that fails CheckSavedGameLines returns false and leaves the state as it was, and saving then loading a game round-trips and returns true.